The client map can look up one client by access key and add new ones, but it cannot walk over all the clients it holds. Some work needs every client's access key and bucket, and that walk must not stall token lookups or insertions. Callers should be able to visit each held client while the map keeps serving. Missing a client added during the walk is acceptable. The walk should also stay fast on large maps, even though the entries are scattered across the heap.

Today `ClientIndex` offers `find`, `insert`, `size` and a probe-length helper. `ClientMap` wraps it behind `insertion_mutex_`. Lookups go through `live_`, an atomic pointer to a `Table` of atomic slots sized by `mask`. There is no way to enumerate entries. `size()` is documented as not usable beside an insertion, so callers cannot even approximate a walk. I want a visitor on `ClientIndex` that loads `live_` with acquire and scans every slot. It loads each slot with acquire and calls the visitor on non-null entries. `ClientMap` forwards to it with the access key and bucket.

I am not taking `insertion_mutex_` for the walk. A full scan can be long, and holding the lock would block every insertion for that time. Copying the entries out under the lock would cost an allocation and a pass anyway. Lookups already read slots lock-free, so the walk reads them the same way. The price is that an entry inserted meanwhile, or placed into a newer table than the one I loaded, may be missed. I document that. This relies on a replaced table staying readable while a walk holds it. That is probably already true for lookups, but I need to confirm it in `insert`.

Each entry is likely a cache miss. So while visiting slot i, I prefetch the entry 16 slots ahead, loading that slot with relaxed order. A prefetch never faults, so a stale or not-yet-published pointer does no harm. The visit itself still uses acquire. I prefetch the key and both the first and last byte of the bucket, because the bucket may span two lines. The lookahead is skipped near the end and on tables with fewer than 16 slots. Tests should check that every inserted client is visited exactly once, including on tiny tables. They should also run a walk concurrently with insertions and check that every entry present beforehand is seen.